The audio file guard has its own check that rejects axml and iXML chunks whose XML nests deeper than a fixed limit. The framework's XML parser descends recursively, so nesting depth matters anywhere we hand it untrusted text, not only in WAV metadata. Right now that check is private to the guard, so other code paths that parse XML have no equivalent protection and would have to copy the scanner. I want one shared depth check that any caller can use, with the WAV metadata chunks still accepted and rejected exactly as they are today.

Today wavMetadataIsSound sends axml and iXML bodies to xmlNestingDepth and accepts the chunk only if the result is at most maxMetadataXmlDepth. xmlNestingDepth is a hand-written scanner that tries never to count fewer levels than the framework's parser will descend. It skips whitespace, comments and processing instructions, steps over CDATA, closes a level on "</", and opens one only when a start tag's attribute list ends in '>'. Anything it cannot model, such as a DOCTYPE or ENTITY declaration anywhere in the text, or an entity other than the five standard ones and bounded decimal or hex numeric references, makes it return limit + 1. When a quote is never closed it returns the deepest level seen so far, because the parser stops there.

None of this is specific to audio files. It is a model of how the framework's recursive parser walks text, and the chunk type only decides which limit applies. Keeping it inside the audio file guard means any other place that parses untrusted XML, such as settings or session files (those still need a look), either goes unchecked or gets a second copy of the scanner, and two copies would drift apart as soon as one learns about a parser quirk the other does not.

So I am moving the scanner into its own unit and exposing a yes/no question: is this text fit for the framework's parser under a given policy. For WAV metadata that policy is a named metadataChunk value, which stands in for the old maxMetadataXmlDepth. I could have kept xmlNestingDepth public and left callers to compare against their own limits, but that spreads the comparison and the choice of limit to every caller. A boolean entry point with named policies keeps the limit next to the scanner and makes each call site one readable line. The audio guard stops including cctype, since only the scanner used isalnum, isdigit and isxdigit, and it includes the new header instead. I am adding a short comment at the call site saying why these two chunks are checked at all: the reader parses them with the framework's recursive parser.

The edge cases must carry over unchanged. Those are the DOCTYPE and ENTITY rejection, which looks at the whole buffer rather than only the prolog. Then the entity check inside attribute values as well as in text, and numeric references capped at 8 hex or 12 decimal digits. Then the rule that depth only grows on '>' and never on "/>", and the early return on an unmatched quote. Others are the clamp that stops a stray "</" from taking depth below zero, and the bounds-checked reads through `at` that return a NUL past the end. Non-ASCII bytes still count as name characters. The old code used `<=` against the limit, so a chunk exactly at the limit must still pass.

The declaration of xmlNestingDepth probably also needs to leave the audio guard's header. maxMetadataXmlDepth either moves with it or turns into the metadataChunk policy, and the build files need the new source file. Any existing tests that call xmlNestingDepth directly have to move to the new module.

Tests should cover both levels. For the scanner: nesting exactly at the limit passes and one level deeper fails, self-closing tags add nothing, DOCTYPE or unknown entities are rejected, bad numeric references in attributes are rejected, and truncated input with an open quote is handled. For the guard: WAV files with axml or iXML chunks at and just over the limit are accepted and rejected as they were before the move.